The register's "Справочники" menu (N11) has no way to open the month check, so users cannot reach its findings from the main window. Add a "Проверка месяца" item that checks the month of the register's current date. When the user double-clicks a finding, the register should jump to it: its day, its shift and its line. A household (fatigue) finding should open the household list on that day.

Today MonthCheckScreen::open returns nothing. It hands the chosen finding to a std::function member, showFinding, and nothing in the register sets that member, so the screen is not wired up. I want the screen to simply return std::optional<FindingPlace> and let the register act on it. The register then runs after the modal dialog closes and after activate(), with no callback needing a lifetime. In the register header this means forward-declaring MonthCheckScreen and FindingPlace, adding a monthCheck pointer to RegisterScreens, a CheckItem action, and a showFinding(const FindingPlace&) method. In attachMonthEnd I enable and connect CheckItem only when the screen exists. Like the other items, it starts disabled.

showFinding has to cope with several cases. If the day is invalid, it does nothing. A fatigue finding opens the household screen, but only when that screen exists. Any other finding sets DateT and calls chooseDate. It checks the shift button only for shifts 1 to 4. Only for an "smena" finding does it locate the row by id in the current shift list. A register test should pin down the date, CurrentShift and the located id after a double click, and the screen's own test should read the place from the value open returns.